The sorted-list code carries two copies of the sorted controls' insertion search. SortedInsertPosition does it by comparing names, and SortedListOrder repeats the same binary search inline, comparing precomputed ranks. Both are meant to reproduce the control's exact quirk: stop at the first equal entry met, otherwise insert at the end of the range. Keeping the two copies in step by hand invites drift, and any drift would silently change the orderings SortedListOrder predicts. I want one definition of that search that both callers share, with no change in behaviour for either.

SortedInsertPosition runs a binary search from low = 0 to high = size − 1. It compares the middle entry with the new name through CompareScriptNames. On equality it returns middle at once. When the entry sorts after the name it moves high down, and otherwise it moves low up. If nothing matches it returns low. SortedListOrder, for each element n, runs the same loop over the first n positions, but it compares counts.RankAt(middle) against the rank r. It uses SIZE_MAX as a "not found" marker before falling back to low. The two loops are the same algorithm with different comparisons, and both must mirror the control precisely, because SortedListOrder uses the result to place n within equals[r] after subtracting counts.Below(r).

I'll pull the loop into a helper in an anonymous namespace, templated on a callable that takes an index and returns the sign of "entry at i versus the new item", the same convention as CompareScriptNames. SortedInsertPosition becomes a one-line call with a lambda over list[i]. SortedListOrder passes a lambda that maps the rank comparison to 0, 1 or −1. A template beats a std::function here because the rank loop sits inside a per-element loop, and it lets the lambda inline. Another option is to make SortedListOrder build a name list and call SortedInsertPosition. That would throw away the rank precomputation, and the RankAt lookups the rank-ordered search depends on, so I'm not taking it.

Edge cases stay as before. With a size of zero, high is −1, the loop doesn't run, and the result is 0, which matches the n = 0 case in SortedListOrder. The ptrdiff_t arithmetic is unchanged. The sign mapping has to be exact: "there > r" must give a positive value, so the search goes left, the same direction as before. The helper must sit above both callers in the file. It has internal linkage, so no header change is needed.

Tests should pin down that SortedInsertPosition still returns the first equal entry the search happens to meet, not the lowest equal index, for lists with duplicates. They should also show that SortedListOrder produces the same permutations as before on inputs with repeated and case-variant names.